After `delete_attributes()` on a FrameFieldParameterization, the object keeps its own copies of the per-element attributes, but those copies stop following the component meshes. If a Block, Surface or Line mesh then gains new tetrahedra, triangles or edges, extracting points, segments, quadrangles or hexahedra reads past the end of those attributes. Extraction should instead refuse with a clear error telling the caller to compute the parameterization again. Once the parameterization has been recomputed, every extraction should succeed again. This prevents silent out-of-range reads on meshes that grew after a delete.

Right now each cell extraction walks the elements of a component mesh and indexes the parameterization attributes (corners, and singularity flags) by element. While the attributes live on the mesh, they grow with it. After `delete_attributes()`, the object holds detached attributes that keep their old size. So any element created afterwards has no slot, and extraction reads beyond the attribute's end. Nothing checks for this today.

The fix I have in mind is a guard before extraction. It compares the attributes' `nb_elements()` with what the mesh now has, and throws a LumivarException with a fixed message: "[FrameFieldParameterization] A component mesh has more elements than its parameterization attributes: compute the parameterization again". The extraction code is already split by kind (line, surface, block) with a per-kind `nb_elements`, so a per-kind `covers` fits naturally. For edges and triangles, both corners and flags are per element. For the Block, corners are per tetrahedron but the flags are per facet, so the second bound has to be `facets().nb_facets()`. Otherwise a new tetrahedron that adds facets would slip past the check. I am choosing to refuse rather than resize the detached attributes on the fly: new elements have no computed values, and filling them with defaults would quietly produce wrong cells. The comparison is `>=`, so attributes that are larger than the mesh are still accepted.

Computing again has to work on grown meshes too. I expect `compute_parameterization` to size its attributes from the current meshes, but I still need to check that. It is probably worth a companion test where the new elements copy old ones, so the results should match.

For the extraction test, I use the 2×2×2 parameterization box. I compute, delete attributes, then add one tetrahedron to the first block (built through `TetrahedralSolidBuilder3D`, hence the new include), one triangle to the first surface and one edge to the first line, each reusing vertices of element 0. Every entry in `extractions()` must throw with exactly that message: `ADD_FAILURE` flags any entry that does not throw, and `EXPECT_STREQ` flags a different message. Then, after computing again, every extraction must not throw. `SCOPED_TRACE` names the failing extraction.